The test sources drift from the project's formatting style. Include blocks are out of order: the header for TranscriptScrollArea sits at the end of its group, and Qt headers such as QRegularExpression and QUuid are misplaced. Some long lines also run past the column limit. Bring these tests in line with the formatter so style checks stay quiet and real edits are not buried in formatting noise.

In this markdown view test, the includes are not sorted. "components/TranscriptScrollArea.h" comes after the preview headers, "preview/PreviewEditController.h" comes after the "preview/editor/..." pair, and QRegularExpression sits before QPlainTextEdit. One QCOMPARE in largeFile_scrollEndToStartAndBack_rebuildsPiecesInOrder is also longer than the column limit. The other test files have the same problems, probably because the TranscriptScrollArea include was added by hand after the others. I will do what the formatter would do: sort each include block alphabetically, which moves "components/..." ahead of "markdown/..." and "preview/PreviewEditController.h" ahead of "preview/editor/...". I will also wrap the long QCOMPARE so its second argument lines up under the first.

This is purely a formatting change. Includes move only within their own block, no header is added or dropped, and the arguments to QCOMPARE stay the same, so the test's behaviour does not change. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on these files should report nothing.